The teacher's slot screen loses two things in a week view. An event that falls on the week's last day, the Sunday in the last column, should fill that day's cells. A lesson whose course subject is no longer in the master should still show its own short name from the lesson record, not a blank or another lesson's name.

The week on this screen starts on Monday, so for 2007/06/04 the Sunday, 2007/06/10, is column 7. My guess is that the filter for which events belong to the week treats the week's end as exclusive, or stops one day short. That would drop an event held only on that Sunday. An event for 06/11 to 06/12 lies past the week and must stay out, so the fix is to make the last day inclusive, not to widen the range. I will check that the events query and the per-day fill use the same bounds. When an event is on a day, every cell in that column shows its name, so column 7, row 1 should read 文化祭 three times.

For the lesson, the subject lookup probably finds nothing for course "03" and subject "09" and leaves the cell empty, or keeps a value from an earlier row. The lesson record already holds the names 数学Ⅱ and 数Ⅱ, so I will fall back to those, the way the timetable grid now draws a lesson from its record when its masters are gone. The other lines of the cell, 高等部 and 1年 1組, should not change. The test adds one lesson missing from the master and one that is known, places the two events on either side of the week's end, and checks cells (1,2) and (7,1).